The link record is being reshaped so that a link's endpoints and numeric figures (from, to, distance, base fidelity, generation rate) sit together as one group that the simulation side can take as a unit, apart from descriptive fields such as the name. The link validator still reads those values as direct fields of the link, so it no longer fits the new shape. It needs to read them from the grouped form while reporting exactly the same errors, field keys and values as before. Users should see no difference in validation results.

Right now `validate_all` walks `file.links`. It hashes each link's `from` and `to` ids a few links ahead, prefetches the vertex table, and looks both ends up in `vertex_of`. When both resolve, it queues the pair for the union-find. Then it runs the per-link checks. A link whose ends are equal is reported as `SelfLoop`. An end that does not resolve is reported as `UnknownNodeReference`, keyed "from" or "to", with `node_id` set. A `distance_km` at or below zero is `InvalidDistance`. A `base_fidelity` outside (0, 1] is `InvalidFidelity`. A `generation_rate_hz` at or below zero is `InvalidGenerationRate`. Each of these errors carries the link name and, where relevant, the offending value. All of this reads the values straight off `VornLink`.

The need comes from the link type. Those five values now live together in a nested `LinkFigures` member called `figures`, so the simulation code can probably hand them around without the rest of the link. Every `link.from`, `link.to` and `link.distance_km`-style access in the validator stops compiling. The fix is mechanical. I bind `const LinkFigures& figures = link.figures` once at the top of the loop body and read from it. I keep `link` itself because `link_name(link)` still needs the whole record. The look-ahead lambda `hash_ends` indexes `file.links[k]` directly, so it has to spell out `.figures.from` and `.figures.to` itself. I could write `link.figures.x` at every use, but the local reference keeps the checks as short as they are now and makes clear that everything except the name comes from the grouped values.

Behaviour must not move. The comparisons stay exactly as written, so the comment about NaN still holds. A NaN distance or rate passes, because `<= 0.0` is false. A NaN fidelity fails, because the negated conjunction is true. The unknown-reference loop builds its tuples from `&figures.from` and `&figures.to`. Those pointers point into the link, which outlives the loop, so dereferencing them for `node_id` stays fine. The key strings "from" and "to" and the field names passed to `make_error` are unchanged, so error paths read the same. The only layout change in that loop is a line break to stay within width.

Other code has to follow. The JSON table for links probably has to reach members of the nested record while keeping the flat keys in the file. The JSON layer is gaining a member-getter that can reach into a record inside the owner, so `AccessOf` is no longer tied to a direct member. I will look at how the link fields are declared there. The `kOptional`/`kRequired` aliases are also going away in favour of `Presence::Optional` and `Presence::Required`, and any remaining user of the old names needs updating. Any other reader of `link.from` or `link.distance_km` elsewhere, such as the ensemble or native bindings, still needs a look.

Tests should pin down that validation output is identical. A self-loop still gives `SelfLoop` with the link name. A dangling end gives `UnknownNodeReference` with the right key and `node_id`, and each bad end is reported separately. Bad distance, fidelity and rate each report the stored value. The NaN cases keep their current outcomes: distance and rate pass, fidelity fails. Reading a file with the usual flat link keys should also still fill the grouped figures correctly.